Every list-filling scan repeats the same loop: the find and flagged dialogs and each benchmark call RecordFile::scan with a lambda that tests a record, builds its list line, pushes it with its position into a vector of listline entries, returns true, and later sorts the vector. These copies can drift apart. The benchmarks should measure the same scan-and-line path the dialogs run, so their numbers reflect what users actually wait for.

In this benchmark file, find and flagged each take a listline::Builder from menus::listLine(). They scan the file, push a line and position for each record the predicate accepts, call listline::sort and return the count. Predicates differ: the matcher for find, and for flagged a comparison of the trimmed raw bytes of "Segnalato" against "Sì" encoded in cp1252. The scaffolding around them is identical, and the dialogs carry their own copy of it. So I am moving the loop into a shared helper, listscan::addLines, in archive/ListScan.h. It takes the file, a predicate over a RecordView, a listline::Lines container that owns the builder, and an optional progress dialog. Here I only pass the predicates and then call sort and size on the Lines. I am not making each benchmark call the dialog itself, because that would drag widget cost into a timing meant to isolate the scan.

Both the old and the new code run the predicate first and build a line only for accepted records. The position and sort order should come out the same, but I still need to check how Lines::sort compares entries against the old listline::sort. The dialogs move to the same helper and switch from setEntries to setLines. The other benchmarks change too, and the recontact one moves to the byte comparison the dialog uses. A test should pin down that addLines keeps only accepted records, with the right positions, and that the counts returned here don't change.